Several GUI tests reach an "unchanged" state by calling SETZEBOGEAENDERT(false) on the main window. That only clears the changed flag. A real user can only get there by saving, so these tests check states the program may never actually be in. I want every test that needs a clean starting point to reach it the way a user would, by saving through the menu. The checks that follow, such as "Cancel still marks the data as changed" or "showing the info leaves it unchanged", should then hold against real program behaviour rather than a flag set by hand.

The tests call f.SETZEBOGEAENDERT(false) in several places to wipe the changed state. This happens inside the loop of StoreGivesTheNextIdAndLeavesOnlyItActive, before the selection in SelectDropsTheMultipleEvaluationOnlyForSeveralRecords, before the Cancel check in DeleteRemovesEachConfirmedRecordWhole, and twice around the exchange dialogs. The Datenaustausch and Ende test files do the same. Each call skips the save path completely. The tests then assert on BOGEAENDERT() without knowing whether a real save would have left the window in that state, or whether saving would have asked a question or altered the records the next step depends on.

I will replace each reset with f.mnuSPEICHERN_Click(). That is the command a user issues, and it should leave the window unchanged as a result of real behaviour. I considered keeping the setter and adding a separate save check, but then the setter stays the path most tests use, and the coupling to an internal flag remains. Calling the menu handler puts the save path under every one of these scenarios at no extra cost. In OverwriteAsksAndAFailedStoreChangesNothing I will drop the EXPECT_FALSE(f.BOGEAENDERT()) that follows the failed store. A failed store has no obvious reason to clear the flag, and whatever that assertion relied on is probably not something the test should pin. I still need to check what the flag really is at that point before deciding whether a positive assertion belongs there instead.

Edge cases come from where the save now runs. In StoreGivesTheNextId the save happens inside the loop, and the test ends with boxen.boxes().isEmpty(). So saving must raise no message box there, and no unexpected box may be consumed out of order. In SelectDrops the save comes right after rows are inserted into M1 and A1, so those rows must survive it for the later counts to hold. In the Ende test the save precedes SITZUNGSENDE, which relies on nobody being asked. In the Datenaustausch test it runs once per pass of the loop over oeffnen.

The tests should then pin down a few things. Saving followed by Cancel in mnuLOESCHEN_Click still sets BOGEAENDERT(). Saving followed by mnuEXPINF_Click leaves it clear. The exchange dialogs are owned by the main window, so the owner list should equal two entries of &f. If any of these fail, the save path itself is at fault, which is exactly what the change is meant to expose. Other tests across the project that still call the setter need a look too.